Packing a row's peak field texts is slower than it needs to be. Today callers must first build a whole vector of strings, and then every character is copied and checked one at a time. I want a way to pack the texts one at a time, straight from views. The packed result must stay exactly as it is now, because the batch reads many peak files and this runs for every row.

Right now SetPeakFieldTexts clears packedPeakFields. It then walks the vector and adds kFieldSeparator between texts. Each character of every text is appended on its own, and any separator inside a text becomes a space. A caller that holds only views, or builds the texts as it goes, has to make a temporary vector of strings first. The loop that appends one character at a time is slow on long rows. The parsing code nearby is also moving to string_view and bulk appends.

I'll add AddPeakFieldText(std::string_view text, bool first). When first is set, it clears the packed string. Otherwise it appends the separator. It then appends the whole text in one step and runs std::replace only over the part just appended, and only when find shows a separator is there. SetPeakFieldTexts then just calls it with first set for index zero. One edge case: an empty vector still leaves an empty string, because the clear happens up front. The header needs string_view, and the source file needs algorithm. A test should check that the packed output matches the old behaviour, including empty texts, a text that holds the separator, and a second "first" call that starts over.